A node has no way to hold the shader program it draws with. Scripts and engine code that expect to set and read a node's GL program on any node have nothing to call. Nodes should be able to hold a program through setGLProgram and getGLProgram. The node should keep that program alive for as long as it is set.

Today Node keeps a retained user object: setUserObject goes through retainInto, and the destructor releases _userObject. Nothing similar exists for a shader program. Callers that want to attach a program to a node, such as bindings or subclasses, have nowhere to put it. I'll follow the user-object pattern exactly. I'll add a _glProgram member that defaults to null, with an inline getter in the header. The header also gets a forward declaration of GLProgram, and the source includes renderer/GLProgram.h, because release needs the complete type. The setter uses retainInto, so replacing or clearing the program stays balanced. The destructor releases the program when one is set.

The edge cases are setting the same program twice, setting null, and destroying a node that still holds a program. retainInto probably handles the first two, and I should confirm that it retains the new object before it releases the old one. A test should check that setting a program raises its reference count. It should also check that replacing the program drops the count of the old one, and that destroying the node releases its program.